Widgets get their textures by id, but some ids return a texture shared with the resource manager and others a new one the caller must free. Widget code cannot tell which is which, so textures either leak or shared ones get freed. Widgets should release exactly the textures they own.

Today GetWidgetTexture returns the raw RectangleTexture* from Core::GetGuiHost().GetTexture(id). It returns nullptr for an empty id and logs an error when the texture is null or has zero or negative width or height. Nothing travels with the pointer to say who owns it. On the resource side, a name starting with '#' that matches a loaded holder refers to a shared resource. Any other name probably produces a fresh texture. The unknown-name case also hands back an empty picture, which the caller probably owns.

I could make every texture shared, or copy every texture, but both change how the resource manager behaves for everyone. Instead I return a small value that holds the pointer together with an ownership flag from the host, which asks the resource manager whether the name is shared. The early nullptr return still has to convert into that value. On the rejection path, an owned empty picture must be released, not dropped. The places that store RectangleTexture* from this function need a look and need updating. Tests should check three cases: a '#name' with a loaded holder is never freed, a plain name is freed once, and an unknown '#name' counts as caller-owned.